When delivery reports are read, only a narrow kind of bounce gets recognised. Spam complaints sent back by mail providers are not acted on, and delay warnings can be mistaken for failures or treated as commands. A notice whose failed address cannot be found can also end up pinned on the wrong person. We want mail-system notices sorted by what they are. Real failures should be counted, and complainers removed when the settings allow it. Delays should be left alone, and unclear notices flagged for the owner, not guessed at.

Right now the header exposes recogniseReport, which gives nullopt for a non-report and an address-less request for a report with no failure. HeldMessage only carries deliveryStatus, so that is all it has to judge from. It cannot tell a delay from a failure, it knows nothing of feedback reports, and it never sees the message's own headers or the headers of the returned message. Those are the evidence that separates a mail system's notice from a person's mail and names the real recipient. So I'm adding headers and returnedHeaders to HeldMessage. The decoder on the other side has to fill them, and it also has to accept feedback-report as a status type. MessageRequest gets a complaint flag.

I'm replacing recogniseReport with recogniseNotice. It hands the input to a FailureNotice classifier, and since the classifier needs our own addresses, it is built lazily at the first notice and held through a mutable unique_ptr. Because of that, the destructor has to be declared in the header and defaulted in the source file, where FailureNotice is complete. A *settled out-parameter tells the caller a notice must not go on to be parsed as a command, even when no request comes back. This covers a delay, a complaint with RemoveComplainers off, and a notice with no valid address. In that last case I log one line to the errors list, deduplicated, rather than guess. subjectNamesFailure factors out the subject-phrase check. Tests should pin down that a delay settles with no request, that a complaint is dropped when RemoveComplainers is off, that an empty address set logs once, and that only valid addresses pass.